Every stored option is listed by hand in several places. Saving has one order and loading another. The command line finds options in its own lists. The options pages copy each check box field by field. The tests enumerate the flags yet again. Adding or renaming an option means editing all of these, and it is easy to miss one.

I want each stored option described once, and that single description should drive saving, loading, setting from the command line and the plain check boxes on both options pages. Saving and loading should use the same order. The tests should cover every option automatically, with no hand-kept lists.

Today the settings code keeps two arrays, theStartOptions and theDisplayOptions, with a member pointer to either a flag or a number. LoadSettings walks them in load order through ReadOption, with FileOpen and LastFile first so that LastFileName can depend on LastFile. FindStoredOption searches the same arrays for SetSettingFromText. The strings (LastFileName, Lang, ContactsPath) are probably handled elsewhere. Saving writes in a different order. The test LoadsInItsOrderAndSavesInItsOwn therefore pins two separate twenty-name lists. The options pages hold their own copy of each flag: CGeneralPageValues has m_bFileOpen, m_bLastFile and m_bDatForPatr, and CDisplayPageValues has one bool per box.

The root cause is duplication. No single list knows every stored option with its type, its name, how much of a text it keeps, and whether it is kept only while some flag is on. The tests show the same problem. EveryFlagSurvivesARoundTrip names fifteen flags by hand. ContactsPath has its own round-trip test. The positive SetSettingFromText cases cover only a few options each.

I'll move the options into one table in OptionTable.h. Each entry carries its name, a typed setting reached through SettingOf<bool>, SettingOf<int> or SettingOf<std::wstring>, a length to cut texts to, and an optional m_pbKeptWhile flag. The table's order becomes the single order for both reading and writing, with LastFile placed before LastFileName. Generic ReadText and WriteText cover the strings. The pages get a COptionBoxes map filled from OptionsOnPage for plain check boxes. AsInNameTag stays a separate field on the Display page, probably because it is not a plain box there. I could have kept the two arrays and added string entries, but that would leave save order, page copies and tests still hand-maintained.

Several edge cases need care. LastFileName is read only while LastFile is on, and it reads as empty when it cannot be read. Lang keeps only its first few characters, which m_nLength expresses. Numbers are bounded by 0xFFFF, so a "different" number has to wrap modulo 0x10000. An unreadable ContactsPath must leave the value in memory alone. For texts, a different value should include non-ASCII characters, to exercise wide text. It also should not change the cut prefix unexpectedly, which is why the check compares against the text truncated to m_nLength.

The tests change with the table. The order test collapses into one list that both writes and reads must match, with a note that LastFile precedes its path. The ContactsPath unreadable case folds into AnUnreadableValueKeepsItsSetting. The hand-listed flag round trip, the separate ContactsPath test and the positive SetSettingFromText cases give way to a test parameterized over the table itself, named per option through WideToUtf8. The rejection cases stay: "yes" and "" for a flag, 65536, -1 and " 4" for a number, and "1name1" as the wrong case of a name. The value 65535 also stays as an accepted number.

What the new test pins is this. For each option, with LastFile on, setting a different value from text succeeds and reads back as typed, within the option's length. Then every option's value is captured and saved. Every option is changed again from text. Loading restores exactly the captured values. This covers the option's own round trip, all the others, and the fact that SetSettingFromText reaches every entry. A new option added to the table is covered with no edit to the tests.